The device-context class has two pairs of set/restore calls that are really one behaviour written out twice. TextAlign_Set with TextAlign_Restore, and SelectForeColour with UnselectForeColour, each ignore a second set while one is active, keep the displaced value, and on restore put it back and clear it. The two copies can quietly drift apart, and each future setting of this kind would add another copy. I want that behaviour defined once and shared. Callers should see no change in behaviour and no change in names.

Right now TextAlign_Set returns early if bTextAlignSet is already true. Otherwise it copies textAlign_ into displacedAlign_, stores the new alignment, and sets the flag. TextAlign_Restore does nothing unless the flag is set. When it is, it copies displacedAlign_ back, zeroes it, and clears the flag. SelectForeColour and UnselectForeColour do the same thing with bColourSelected, textColour_ and displacedColour_, except that the type is uint32_t where the alignment is int. Nothing differs between the pairs apart from the members and the type. That sameness is why I want one definition instead of two to keep in step by hand.

My plan is a pair of small function templates in the file's anonymous namespace. Each takes the flag, the current value and the displaced slot by reference, plus the new value for the set. The four member functions then become one-line forwarders. I prefer this to a guard object stored as a member, because that would change the class layout and the header, while this approach keeps it internal to the implementation file. The reset on restore becomes T{}, which is zero for both int and uint32_t, so it matches the old literal 0. I also need to check that the value argument deduces T cleanly: nTextAlign is an int and cColour is a uint32_t, the same types as the members, so deduction agrees.

A test should cover both pairs. It should check that a second set while one is active leaves the first value in place. It should check that restore brings back the value held before the first set. It should check that calling restore without a prior set changes nothing. And it should check that calling restore twice leaves the restored value alone.